Some hits that are high by their own sound are being moved to the mid band when they should stay high. The trigger is a hit whose 150–400 Hz body lifts well beyond what the track's hats bring and which is louder than the hats in the mid band. That rule was meant to catch a ghost snare struck together with a hat, but it probably also catches hats, which then land in the snare band. Such hits should stay high. Genuine ghost snares should still be placed mid by the remaining snare checks.

In `trackBand`, a hit that would be band 3 becomes band 2 if any of four checks passes: `liftsLikeASnare(colour, false)`, `ringsLikeASnare`, `liftsUnderAHat` or `ringsOnUnderAHat`. `liftsUnderAHat` fires when all of these hold:
- `colour.body` is at least -15 dB.
- `bodyGrowth` is at least 4.
- Both `hatBodies` and `hatSounds` hold at least `fewestHats` entries.
- The body stands at least 6 dB over the median of `hatBodies`.
- `midLevel` exceeds the median hat `midLevel`.

Nothing in it separates a snare body from a hat that simply has more low-mid energy on a given stroke. A fourfold body lift plus being louder in the mid band is something a harder or more open hat stroke can probably produce too. The comment's claim that a harder hat "keeps its balance" is the weak point.

I could tighten the thresholds. But `ringsOnUnderAHat` already covers the ghost-snare-under-a-hat case through a cue a hat cannot fake: the body ringing on after the hat's highs have died. `liftsLikeASnare` and `ringsLikeASnare` remain as well. So I am dropping the rule entirely rather than retuning it, which avoids another set of magic numbers.

Several things change together:
- The function itself goes.
- The declaration and its doc comment in the struct go.
- The struct's overview comment loses the clause about a hit lifting 150–400 Hz four times what the hats do.
- `trackBand` drops the call.

I should search the project for any other caller, and check whether `medianOf` over `HatSound::midLevel` is still used anywhere once this goes.

A test should take a hit that meets only the old rule's conditions, with no ring-on, and pin it to band 3. A second case should keep a ghost snare whose body rings on under a louder hat at band 2.